Each simulated device library (the FTDI one and the USBXpress one) repeats the same steps in every read, write, flush, baud-rate and purge call. It looks the handle up and returns "not open" if that fails. For calls that need the device on the bus, it returns a failure when the device has been unplugged. It then runs the terminal operation and turns the result into a library status. The shared bus helper should own this so each call states only its own work and the statuses come out the same in every library.

Today the shared bus template offers Find and a Plugged helper. Plugged returns the port, or null with an out-parameter set to a caller-supplied notOpen or unplugged status. Every library method then checks for null, returns the status, runs its terminal call such as ReadSimBusTty, WriteSimBusTty, FlushSimBusTty or SetTtyLineSpeed, and maps true/false to its own ok and I/O-error codes. That is five or six lines of boilerplate per method, repeated in both libraries. Methods that need no plug check still call Find by hand. I want the bus to run the call itself. OnOpen looks up the handle, returns notOpen when it is missing, and otherwise maps the callable's boolean to ok or ioFailed. OnPlugged wraps OnOpen and reports an unplugged port as ioFailed without running the call. Each library passes a SimBusStatuses triple once instead of three loose arguments. I keep a bool-returning callable rather than having callers return statuses. That keeps the terminal helpers' existing boolean contract.

Some details need care. An unplugged device now maps to ioFailed, so the libraries' kStatuses must pick the code they previously used for unplugged. Output counters like got and written are still zeroed before the call. USBXpress Read has to keep turning an empty successful read into a timeout after OnPlugged returns. SetBaudRate with zero baud must still give invalid-handle first for an unknown handle, so it checks Find before rejecting the parameter. Tests should pin down the status for an unknown handle, an unplugged device, a failing terminal operation and a zero baud rate, in both libraries.